The turnover report should list each customer or item name exactly as Qt's SQLite driver reads it, including names stored as bytes that are not valid UTF-8. Today the report reads its rows through two different paths that decode text differently, so a malformed name can print differently here than elsewhere in the program. The row order must stay as it is: SQLite's MAGYAR collation, with ties broken by rowid. The test currently checks only each line's leading code. It should also check the printed name so that any mismatch shows up.

In FormCreate the report reads the layout table through db::Connection::query, a QSqlQuery. Besides rowid, KOD and the printed columns, it selects two extra expressions for the name column: typeof(name) and CAST(name AS BLOB). It uses the type string to decide whether every name is text or NULL, and keeps the cast bytes for the collation-ordered sort. The sums in sumItems, both the forint and the foreign queries, also go through QSqlQuery. I want these reads on our own db::Statement instead. Stepping the statement directly gives me the stored type and the raw bytes of the current row, so SQL does not have to compute typeof and a cast for every row.

The catch is decoding. Statement::value turns text into a QString with QString::fromUtf8 on sqlite3_column_text. The driver goes through SQLite's own UTF-16 conversion. For valid UTF-8 the two agree, but for bytes that are not UTF-8 the replacement can differ. Once the printed columns come from Statement::value, the report could show a different string than the rest of the program. So value's text branch should read sqlite3_column_text16 and build the QString from those UTF-16 units, with sqlite3_column_bytes16 divided by sizeof(QChar) as the length. That matches its comment that it reads values the way the driver does.

For the name column I need three small accessors on Statement: isNull and isText from sqlite3_column_type, and bytes from sqlite3_column_blob and sqlite3_column_bytes. Order matters here. sqlite3_column_type is only meaningful before a conversion touches that column, so in the loop I check isNull(nameAt) and isText(nameAt) first and call bytes afterwards. nameAt sits right after the printed columns, at printed.size() + 2, where typeAt was before. A NULL name gives a null pointer with zero length, so bytes comes back empty, which the header should say. An integer or real name makes texts false, as the old typeof check did. I should still look at whether a layout can print the name column itself. Two accesses to one column would then come from different decodings, though the type check still runs first.

Moving the forint and foreign queries to Statement keeps all of the report's reads on one path. I need to check that their values, such as ARFOLYAM and the sums, come out of value with the same types the QSqlQuery gave. Integer and real handling in value is unchanged, so they probably do.

The turnover collation test should compare the full printed name column, not just the first five characters of each line. The expectation comes from a QSqlQuery selecting KOD and the name ordered by MAGYAR then rowid, joined as "code name". That pins both the order and the driver's reading of each name. It also covers the case where a name is inserted as X'414243' bytes.